After a merge, SAVE and UNDO cannot tell whether the backup they are about to remove or restore is the one this session's merge made. If another merge has since replaced it, they can act on the wrong backup. The application should remember what its own merge left so that SAVE and UNDO act only on their own backup.

Right now TFMain::MergeFiles passes a platform::FileIdentity to pellorin::MergeFiles and gets back only the merged file's identity. It puts that into Lists.oldIdentity so the OLD viewer follows the merged file, and then it drops it. The core is changing MergeFiles to fill a CommitResult that holds both the merged identity and the backup identity. SaveMerge and UndoMerge will check those identities so they act only on the backup their own Commit made. So the caller has to switch to CommitResult. Because the identity is also needed later, I will copy it from the local into a member.

I store it in Committed only when done is true. A failed merge then leaves the previous result as it was, matching how oldIdentity is handled. oldIdentity takes committed.merged, as it took merged before. GetCommitted exposes the stored result, and the SAVE and UNDO handlers probably still need to be changed to pass it. The header needs merge.h for the type. The tests, the CLI and the fuzzer also change to the new out parameter. A test should check that committed.merged equals the identity of the OLD path after a merge.